The near-source table integration on the panels below x = 1.2 handles at most 64 tables per call. Beyond that, extra tables are silently ignored, so the gradient code has to cut its tables (the value, Ñ's, Q's, U's, then the hats) into groups of 64. Every group repeats the same ring-mean, excess and dipole evaluations at each quadrature node, and the ring functions are the expensive part. I want one call to take any number of tables, evaluate the ring functions once per node, and give every table's sum exactly as it is today.

Right now `panel_channels` reserves two stack arrays of per-table weights, `Wl` and `Vl`, each 64 × N, plus `active` and `part` arrays of 64. Its first loop fills weights for each channel until `n` reaches `MAX`. Any channel after the 64th never gets an `active` slot, so its sum is not touched. That is a silent cap, not an error. Then, for each node, it computes the ring functions into a local `H[3]` (and `Q[3]` and `log s` in the singular case) and accumulates into every active table's `part`. So within one call the ring evaluations are shared, but the caller in the gradient code loops in groups of 64, and each group redoes `ring_mean_fast_f`, `ring_mean_excess`, `ring_dipole_f` and `ring_log_coefficients` at the same nodes.

Raising `MAX` would just move the cap and grow a stack footprint that already scales as 2 × MAX × N. What costs per node is the ring functions. What costs per table is the weights, and they are only needed one table at a time. So I'll flip the loops. First I run one pass over the nodes and store `H[kind][i]` for the three ring kinds, plus `Q[kind][i]` and `ls[i]` when the panel is singular. Then I loop over the channels: compute that table's `Wl`/`Vl` into a single N-sized buffer, pick the `h` and `q` rows by `channels[k].ring`, and accumulate. Storage becomes 9 × N doubles whatever the channel count, and the cap is gone.

Bit-exactness matters because the comment promises that the first table's sum uses `panel_integral`'s arithmetic. Each table's `part` is still summed in node order from 0.0, as `part + Wl[i]*h[i]` or `part + Wl[i]*(h[i] − q[i]*ls[i]) + Vl[i]*q[i]`. The stored H and Q values are the same products `w * …` as before. Per-table results therefore come out identical; only the loop nesting changes.

There are some edge cases. The skip rule stays: when `panel_weights` returns false the table is skipped, except channel 0, which always contributes. The `want_x`/`want_c` flags are now set from every channel, not just the ones that pass `panel_weights`. At worst that adds an excess or dipole evaluation a skipped table would have needed, but it never changes a sum. In the non-singular case `Q` and `ls` stay zero and are never read. The excess row shares `q.m` with the mean row, as before. With an empty span nothing is written. `sums` is still indexed by channel position, so it must be at least as long as `channels`, which callers already guarantee by passing matching spans.

Other changes follow. The header comment on `near_source_table_channels` drops the "at most 64 tables" clause. The gradient code's `table_sums` drops its `GROUP` loop and makes one call with `channels_` and `sums_`, returning false if the panels can't be laid out. Its comment should list the tables (value, Ñ's, Q's, U's, hats) without mentioning groups. I should also look for other callers that chunk by 64, since they would now be doing redundant work.

A test should pin down three things. With more than 64 channels, the sums for channels past 64 must be non-zero and equal, bit for bit, to a single-channel call on each table. The first channel's sum must match `near_source_integral_table` exactly, covering both singular and regular panels. And a mix of mean, excess and dipole kinds in one call must match the per-kind results obtained separately.